Reading pictures from remote servers gives up too easily, and it is also too slow and too patient in the wrong places. A busy server (429) or a failing one (500, 503), or an answer cut off partway, fails the picture at the first try. Each picture opens a new connection even when the last one came from the same host. A server that sends a byte now and then is never dropped. Large archives read with many jobs should come out the same as from a healthy server, with bounded waiting and without moving more than the existing cap.

Today a remote picture gets its own fresh curl easy handle, and the handle is cleaned up with the picture. The timeouts are two numbers, a connect limit and a stall limit, set by default to 10000 and 20000 milliseconds, and the stream keeps only the stall milliseconds. Any error status fails the open on the first answer. An answer that closes early simply ends the readable bytes there. Nothing bounds a request as a whole, so a server that trickles a byte before each stall check keeps a picture open forever.

With many jobs and an archive list pointing at the same few hosts, this is exactly wrong. Passing trouble such as 429, 500, 503 or a dropped connection loses a picture that would have come on a second try. Every picture also pays a new TCP handshake. I extend CurlTimeouts to six values. The default becomes {10000, 20000, 60000, 4, 250, 8000}: the two existing waits, a whole-transfer limit, the number of attempts, a base retry wait and a ceiling on it. The test sessions use {1000, 300, 1000, 4, 10, 50}, so that retries fit inside a test.

I want the retry wait to be a pure function, RetryWait, which takes the timeouts, the attempt, the Retry-After value and a random draw. That way the backoff can be pinned exactly rather than timed. The wait doubles from the base, with jitter between half and the whole of each step. Attempt 1 with the defaults gives 125 to 250 ms, attempt 3 gives 500 to 1000, and from attempt 6 on, up to attempt 40, it stays at 4000 to 8000. The jitter keeps many threads from coming back in lockstep. A Retry-After of 3 seconds at attempt 1 gives 1500 to 3000, so the server's request counts when it is larger. It is still held to the ceiling, so 3600 gives 4000 to 8000 like any long wait. A negative value is ignored. The largest draw must not exceed the top of the range, and a draw equal to the range's width must land exactly on it.

Client errors such as 400, 403 and 404 are final at once, since asking again cannot help. A timeout is also not retried. Retrying it would multiply a wait that is already the longest thing a picture can cost, and the trickle test pins one request ending within the transfer limit. When a whole answer is cut off and tried again, the bytes already received are kept. The retry counts against the same 32 MiB cap, so a second try moves only what the first left. If every try ends at the same place, that place is the end, and reads past it end quietly as before.

For reuse, I keep one spare easy handle per thread. When a picture closes, its handle is parked if the slot is empty. The next open resets its options with easyReset, which keeps its connections and caches. This fits the one-stream-per-handle design better than a shared connection pool across threads, and it needs no locking. The stream then carries the whole CurlTimeouts instead of stallMilliseconds.

The tests pin several things. The status table checks the request counts, now against the impatient calls, because the default waits would make it slow. The early-close test checks four requests and four times 5000 body bytes. A reuse test opens two paths, three pictures in all, on one thread and expects one connection. The test server needs a connection count, TCP_NODELAY and a first-try-fails mode that can be switched on. It also needs room for more connections, so that runs with 8 and 64 jobs print the same CSV as a healthy single-job run.